An output file is written straight under its final name, so a stopped or failed task leaves a half-written file there, and an existing file of that name gets overwritten. Batch outputs should appear only once they are complete, should never replace a file that took their name while the job ran, and should move on to the next numbered name instead.

Today TOpenedOutput holds FileName beside Unicode, Context and HeaderWritten, with no part file, and OpenFile opens that name directly through TUnicodeFile::ForPath. The muxer therefore writes into the final file from the first byte. A name that becomes taken during the run is simply clobbered. The batch namer already picks a free name when the job starts, but that only protects against files present at that moment. I want the output to hold a part file it writes into. On commit the part file takes FileName, or the first free name that NameIfTaken gives. The output also has to keep the chosen NameIfTaken, and once the commit has run, FileName should be the name the file really got, so the report shows it. There are ordering edge cases. The part file must be declared before Unicode and Context so that it is destroyed after the writer that uses its descriptor. A fast-start rewrite makes the muxer reopen the file by its url and replace the part file. So I keep the replaced part in Replaced, because the writer's descriptor still points at it until the files close.

I don't use a part file for an existing non-regular target such as /dev/null. A muxer that writes files of its own has none either. The setup code also has to clear stale part files left by earlier runs, point oc->url at the part path, and take NameIfTaken out of the task options so each output uses it only once. Tests should check three things. A stopped task with NameIfTaken set leaves no output and no part file. A name taken mid-run leads to the numbered name. A fast-start output ends up committed under the right name.